When a run is interrupted, the diagnostic that reports removing the work directory, or failing to remove it, prints the path in the program's internal form. Users should see the path spelled the way their own system writes it, so they can recognise it and act on it.

Right now end_interrupted_trial prints a blank line to the console and returns early if the directory was never created. Otherwise it calls remove_tree on work_directory and writes that same string straight into diagnostics, in both the "removed" message and the "could not remove" message. The internal spelling is right for remove_tree, but it is not necessarily how the user's system writes the path, so the message can look unfamiliar or be hard to paste into a shell.

I'll keep passing work_directory unchanged to remove_tree. The display spelling is only for the user and should not affect which path gets removed. I'll convert it once with system_path before the branch, so both messages show the same text. I still need to check that system_path exists and what it returns for paths that are already in native form. A test should interrupt a run after the directory is created and check that each message shows the native spelling. The failure message should still end with removed.reason and "what is left stays in place". When created is false, the function should still return before doing any conversion.